The action manager hardcodes one window's design: its constructor fixes the layout file name "1.txt", the "XP Style" style and the 656/96 position. The bar layout it falls back to is also built from fixed component names. It should take these from the window's design so other windows can reuse it.

Right now the TActionManager constructor writes fixed values into m_record: the file name, the style and a left/top position "as this window's design stores them". When loaded() runs, it calls the static StoredLayout::build. That function knows the names ActionToolBar1 and ActionMainMenuBar1 and the File, Edit and Help menus of one particular form. So the manager is tied to that single window. The tests, which call StoredLayout::build directly, share the same assumption.

I'll let the design hand the manager its settings through a setter and give it a StoredLayout value to keep. StoredLayout becomes plain data: bars, each with items that name either an action or a menu. Its build becomes a const member. loaded() then builds from the member, and the constructor no longer sets the four fields. That means the window's design has to call both setters before loading, probably from a design unit that the test code already reaches through TForm1Design::storedLayout(). If nothing sets a layout, build just clears the bars.

A test should check that the design-driven layout produces the same bars, items, captions and shortcuts as the old fixed builder.